A dialog framed by a nine-grid picture with a clear rim and an opaque middle is still treated as see-through everywhere. Anything that changes behind it therefore forces repainting as if it could show. I want a dialog to report the part of its box that its frame fully covers, so that changes under that part can be ignored.

Today Graphics can draw a nine-grid with DrawNineGrid and DrawNineGridRegion, but nothing looks at the picture's alpha. I am adding a static helper that takes a MemoryImage and returns the smallest inset k for which every texel from k to width−k and height−k is fully opaque. Fully opaque means alpha exactly 0xFF, so 254 does not count. It returns −1 when there is no such k, when the image has no bits, or when either side is under 3. I only try k below the corner cell size, min(width/3, height/3), because corners are drawn at their own size. An inset in the source then lands at the same inset in the box, but only if the box is at least two corners wide and tall. Dialog has to check that before it trusts k.

Rescanning the whole inside for each k is simple, and the cost is acceptable because Dialog caches the result. It keys the cache on the frame's identity and its bits-changed count.

Tests should cover these cases:
- A clear rim with cut corners gives an inset of 2.
- A translucent middle texel gives no area.
- A clear texel at inset 2 on an edge pushes the inset to 3.
- An 8×8 box still works.
- A box narrower than two corners gives nothing.
- Inside the reported area, the dialog draws identical pixels over a dark and a light background.